Recordings that belong to a multi-recording trip only have telemetry for the trip as a whole, stitched across its recordings. Working with a single recording, such as extracting stills with positions, needs that recording's own slice, timed from its start. Otherwise positions come out wrong or missing.

A trip's walk is a single joined RecordingTelemetry whose fix times run along the whole trip. MakeStillMoment and the code around it expect telemetry for one recording, with times measured from that recording's start. With a way to find a recording's trip and its index in it, I still need to cut the joined timeline down to that recording's span and shift it back to zero. I am writing a small helper that takes the timeline, the recording's startMs on it and its durationMs. It keeps fixes inside the half-open range from startMs up to, but not including, startMs plus durationMs, and subtracts startMs from each.

Because the range is half-open, a fix that lands exactly on a boundary goes to the next recording and is never counted twice. frameRate carries over unchanged, and durationMs becomes the part's own duration. Tests should check both boundaries, that the time shift is applied, and that an empty range gives no fixes. Callers still need to compute startMs from the trip, probably by summing the durations of the earlier recordings. That needs a look.